The effect's tests do not check two things that matter to a host. First, nobody checks what happens when the project frame reports a world height of zero: the effect should still take the frame's pixel size, with no aspect ratio, just as when the world size cannot be read. Second, the overlay test only counts viewer contexts. It never checks that the interactive tool really appears in the current viewer, inspects the effect, and asks for an overlay redraw. It also never checks that closing the last page removes the tool and redraws the viewer. These tests should pin both behaviours down.

The overlay test today pushes the overlay twice with the inspected effect and asserts that one tool exists, that CoCreateInstance was called once, and that a single viewer context of kind 19 is registered. Popping once leaves the tool and still one context. Popping again clears the tool and the contexts. None of that proves the user would see anything. The tool could be created and never linked into a viewer, or linked and never removed. So I want the test to install a real `sdk::host::Viewer` of 720 by 576 as the current viewer and check the full path through it.

With the viewer in place, after the two pushes I keep the tool pointer and check that the viewer links it. I check that `GetOperator()` returns the inspected IUnknown and that exactly one redraw is pending on `KtTInteract::kOverlayLayer`. After the first pop, `viewer.toolCount()` should still be 1, which is more direct than counting contexts. After the second pop the tool count drops to 0, the contexts are empty, and the viewer's window has been invalidated exactly once, so it redraws without the tool. The test ends by resetting the current viewer to nullptr so that no later test inherits it. I rename the test to say "in the viewer" and add a short comment on the controller's role.

For geometry, the existing test already covers an orphan effect getting empty rects. I add a case that sets the project frame to 720 by 576 with world size 720 by 0.0. The output frame should then be {720, 576, 0, 0}, the same no-ratio result as an unreadable world size. A zero height must not divide into an infinite or NaN ratio. I attach a message saying so, in case the assertion ever fails.

These are test-only additions here. They depend on the host fake offering `Viewer` with `isLinked`, `pendingRedraws`, `toolCount` and `window()->invalidations`, plus `setCurrentViewer`. That support probably needs checking or extending alongside.